When a document keeps room below its lines for a drawing, blank lines at the end of the text currently count as lines that must end above that room. A short text padded with trailing blanks gets squeezed to a smaller pitch for no visible reason. Those trailing blanks should be allowed to fall into the kept room, so the real lines keep the document's own pitch.

Inside PrintPagedLines, every entry of doc.lines goes through add with is_line set to true. So each height lands in line_heights, and PitchToFit against doc.last_bottom has to fit all of them above it. Take 25 real lines followed by 25 blank ones, with last_bottom at half the page. The blanks push the pitch below doc.pitch even though nothing printed would reach the drawing. My fix is to find the last line that is not Blank and pass is_line only for lines up to it. Trailing blanks still go through add, so they still count for the page fit; they just drop out of the last_bottom constraint. I prefer this to stripping the blanks from doc.lines, because the caller's lines still get printed. Edge cases are an all-blank document, where printed becomes zero, and blank lines in the middle, which still count.

The header comment on last_bottom should say this applies to a one-page document, and that a longer one leaves the trailing blanks out. That leaving-out probably happens elsewhere and still needs a look. A test should cover 25 lines plus 25 blanks and check one page, pitch 0.94, a blank as the last text, and nothing past the paper. It should also cover 70 lines plus blanks: two pages, ending on "line 70".